The pool of temporary string descriptors costs more than it needs to. The first take walks the whole pool to link every node before handing one out. Every take and give-back also keeps a doubly linked record of which nodes are out, which is more bookkeeping than the pool needs. Telling a free node from one in use depends on a subtle invariant of that list. I want the pool to work from its zeroed starting state with no one-off setup, and with plainer constant-time bookkeeping. Everything callers see must stay the same: the same nodes in the same order, nullptr when exhausted, and -1 for foreign pointers or a second give-back.

Today `pool_take` checks whether both `free_first` and `in_use_last` are null. If they are, it calls `set_up_pool`, which clears the count and loops over every node to chain them through `prev` into a free list in index order. After that, each take pops the free list and pushes the node onto the front of a doubly linked in-use list. Each give-back unlinks the node from that list, fixing up `in_use_first` or `in_use_last` at the ends, and pushes it back onto the free list. The `in_use` helper decides whether a node is out by testing `next != nullptr || node == in_use_last`. It works, but only because of how the ends of the list behave.

Nothing in the pool's own operations reads the in-use list beyond that membership test and the end pointers. So the list exists only to answer "is this node out?". A single flag per node answers that directly. The one-off linking pass exists only because the free list must be threaded before the first take. I can avoid that by handing out untouched nodes in index order from a counter, `never_taken`. Then the free stack, linked through `next_free`, only ever holds nodes that were given back. A zeroed pool already means zero in use, nothing taken and an empty stack, so no setup is needed.

I considered keeping the singly linked free list and doing the setup eagerly at startup instead of lazily. That still costs a pass over every node and depends on initialisation order. Keeping the doubly linked list and merely adding a flag would leave bookkeeping that nothing uses. The counter-plus-stack form is the smallest state that preserves behaviour.

The order in which nodes come out must stay the same, and it does. Before, the initial free list ran 0, 1, 2 and so on, with returned nodes pushed on top. Now `pool_take` prefers the stack and falls back to the next fresh index, which gives the same sequence. Once `never_taken` reaches `kPoolSize` and the stack is empty, it returns nullptr, as before. I need a `static_cast` when indexing `nodes` with the signed counter.

`pool_give_back` keeps rejecting pointers that `pool_node_of` cannot map, and it now rejects any node whose `in_use` flag is false. That includes nodes never handed out, because the zeroed flag is false. The flag is set on take and cleared on give-back before the node goes on the stack, so a second give-back of the same descriptor fails with -1 and never stacks the node twice. The descriptor is still reset to `kCleared` on both paths, and `in_use_count` moves as before. Anything elsewhere that refers to `in_use_first`, `in_use_last` or `set_up_pool`, such as a reset routine or test hooks, still needs a look, because those names go away.

Tests should pin down several things. On a fresh pool, `kPoolSize` takes return distinct descriptors in ascending node order, and the next take returns nullptr. A give-back followed by a take returns the same descriptor, in last-in-first-out order across several returns. A second give-back returns -1. Giving back a node that was never taken, a pointer outside the pool or a misaligned pointer into it returns -1. Every descriptor comes out cleared, and `in_use_count` tracks takes minus successful give-backs.